Drive letters and other short strings are upper-cased by several near-identical private helpers, and one lookup uses the locale-dependent std::toupper instead. I want one shared ASCII-only upper-casing behaviour across the project, so that drive letter matching and option parsing agree regardless of locale.

In this file an anonymous-namespace `upper(char)` maps 'a' to 'z' onto 'A' to 'Z' and leaves every other byte alone. `setDrive` uses it before `std::find` over `m_entries`. The same logic is copied as a string version in the tools option parser and as `upperCaseAsciiLetters` in the engine. The Linux `DriveTable::find` uses `std::toupper`, which depends on the locale and could fold bytes differently from the hand-written copies. The platform ASCII case header already has `asciiLower` and `asciiLowerCase`, so I add `asciiUpper` and `asciiUpperCase` there as matching helpers. I don't keep any of the local copies or move everything to `std::toupper`.

Here I drop the anonymous namespace, include the header and call `platform::asciiUpper` in `setDrive`. I keep `<algorithm>` because it is still needed for `std::find`. Elsewhere I replace the engine declaration and definition, the parser's `upper`, and the `toupper` call in the Linux drive table. Tests should pin down that `setDrive('c')` finds a 'C' entry, and that digits, punctuation and bytes above 0x7F pass through unchanged.